When a judging station sends a score and then immediately asks something else, such as a gymnast query, the answer can arrive before the score's confirmation if confirmations are being held back, for example while the relay waits. Stations must hear replies in the order they sent their messages, so an answer should never overtake a pending confirmation.

Today, after a commit, the score submission gathers plain reply closures and passes them to `release`. If a `ConfirmationHold` is set, `release` defers all of them through `mHold->afterCommit`; otherwise it sends them at once. Nothing records which station has confirmations still held. So the handler that answers a station's later question (`answerAfterScores`) can only wait for the commit itself, and then it replies straight away while the `SCORECONFIRM` is still parked in the hold. That is the reordering. My fix is to tag each reply with its `ConnectionId` and keep a per-station count in `mHeld`, raised when replies are deferred and lowered as each one runs. A new `afterConfirmations` routes an answer through the same hold only when that station has something held, relying on the hold releasing in commit order. Otherwise it answers directly, and it does the same when there is no hold at all. I chose to key by station rather than defer every answer, so other stations aren't slowed.

Replacing the hold must clear `mHeld`, because counts left over from an old hold would otherwise route answers to a new hold whose releases never lower them. `answerAfterScores` has to take the answer closure so it can call this. The relay test should send a score and a `GYMNASTQUERY` back to back, then expect `SCORECONFIRM|0` first and the query's answer after it.